Two tools each carry their own identical copy of the logic that picks the sample sheet used when no script is given: the copy beside the sources when it exists, otherwise the installed one. Keep that choice in one place so the tools cannot drift apart.

Two mains, the renderer and the interactive viewer, each define a local SampleSheet() with the same body. It checks with std::filesystem::is_regular_file, using a std::error_code so nothing throws, whether DRAFT2D_SAMPLE_SHEET exists. If it does, it returns that path; otherwise it returns DRAFT2D_INSTALLED_SAMPLE_SHEET. Any fix to one copy has to be made to the other by hand. I'll move the body into the draft2d::script library as SampleSheetPath(), declare it in the script header with a comment, add <filesystem> where it now lives, and have both mains call it.

I put it in the library rather than in a shared header of inline code because the library is what both tools already include for drawing scripts. The library build then needs both DRAFT2D_* macros defined, so the build setup probably needs a look. The viewer can drop its <filesystem> include. The renderer still uses std::filesystem for the output stem, so it keeps that include. A test should pin down that the build-tree path is preferred when the file exists and that the installed path is returned when it does not.